Several GUI test suites each carry their own near-identical helper that lazily creates a never-destroyed QApplication for gtest fixtures. The copies drift: names differ, and one reuses another suite's argv name. Consolidate them so every suite gets the Qt application the same way.

Right now this report test file defines a local qtApp() in its anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds one from static argc/argv, with the name "app_report_tests", and deliberately leaks it so it outlives Qt's test input devices at exit. The batch report tests have the same body under "batch_report_tests". The X-display tests call theirs testApplication(), but it also passes "app_report_tests". Three copies of the same subtle lifetime rule is a maintenance hazard.

I'll move the helper into a shared TestQtApp.h as testQtApp(). Each fixture's SetUp then calls it in place of its local copy. The reuse-existing-instance check still matters, because several suites may link into one binary, and the intentional leak must stay along with its comment. The argv name becomes a single value, so I should check that nothing depends on the old per-suite names. The existing parameterized fixtures, including the server skip, should still run unchanged.